The import tests and benchmark grant the 导入 right by writing the raw module, function and grant strings ("M10", "H03", "X99A") themselves. Now that right codes live in one shared place, the tests should take them from there, so they keep matching what the application actually checks.

Today addUsers in this test gives IMP the right by calling UserAccounts::setRights with the literals "M10", "H03" and "X99A". ImportRights::granted no longer compares its own strings. It asks the shared rights catalogue whether Right::Import is held. If the catalogue ever moves the import right to other codes, or changes the grant text, this test would store a grant the application no longer recognises. IMP would then be refused, and the test would fail for the wrong reason.

So I take the module and function from RightsCatalogue::entry(Right::Import) and the text from RightsCatalogue::grantedText(). The benchmark's qxpd stub and the shared importRights test helper get the same treatment. The tests should still show that IMP may import and that VIEW, who has no rights, is refused. That should hold whatever codes the catalogue uses.